The control-command tests leave three behaviours unpinned. A parallel "再開" (resume) should not end the step: the parallel command after it should run in the same step. The giant-scale status should clamp values above 10 to the largest scale, just as values below 1 already clamp to the smallest. The flight status, given to a non-hero, should leave the hero's flying setting alone too. Without these checks, regressions in any of them would go unnoticed.

In FlowOperationOnItselfAndOnGroups the test already checks that some flow operations pause a flow without consuming the step. Resume is a separate path that could plausibly end the step by mistake, though, and nothing covers it yet. I'll give a flow with ID 0 three commands: a parallel FlowOp(3, 0) resuming its own group, a parallel CountCmd(1), and a CMD_WAIT of 5 to keep the flow alive. After one Step, S(1) should be 1, which shows the count ran in the same step as the resume. Marking the count as parallel too keeps the assertion about the resume alone, not about ordinary sequencing.

In GiantScaleAndFlight only the lower bound of the scale is checked: a value of 0 with argument 5 gives m_nHitW 20 and m_nScale 1. I'll add the matching upper case, passing 12 to CmdStatusOperation2. I expect m_nScale to be 10 and m_nHitW to be 200, which is what 20 per scale step would give, though that linear relation is an inference. For flight, the current check only shows that chara_ itself is not set flying. A bug where the command reaches for the hero whatever actor runs it would still pass. So I'll assert Player().m_Def.m_nFlying is still 0 before running the command on the hero. These are test-only additions, and I expect the current code to satisfy them.